The filter benchmarks report how long a run over 500 draws takes, but that number has nothing to compare against. We cannot tell whether the general filter machinery is close to what a straightforward hand-written check would cost, or many times slower. I want a benchmark that runs the filter over all 1000 three-digit numbers with the first twenty standard conditions. It should time the same work written as a plain loop next to it and report how the two compare. It must also confirm that both produce the same numbers, so the comparison cannot be quietly wrong.

The benchmark file has `filter_check_500_draws`, which times the filter over a fixed history. A millisecond figure by itself does not say whether the condition table, the per-condition value sets and the run machinery cost a lot on top of the arithmetic they stand for. I need a baseline. The clearest one is the same filtering written out by hand: for each number 0 to 999, compute the condition values directly and look each one up in an allowed-value array.

So I write a helper that computes, for a number n and the previous draw's three digits, the first twenty standard conditions in table order. That covers the number itself, max, min, middle, span, rounded mean, the shape class from the pairwise differences, the difference-of-differences, the adjacency links with the wrap from 9 to 0, the count of digits seen in the previous draw, and the largest distance to the nearest previous digit. After those come two further distance measures, the three pairwise absolute differences, the sum and its last digit, and two partial sums. The order has to match `standard_conditions()` exactly, because the loop indexes the allowed values by position. That match is the assumption I most need to check against the table.

A timing comparison means nothing if the two ways compute different things. Before timing, I build a set of conditions where most of them exclude one value. The excluded value is at index (c*7) mod the range size, and every third condition, where c % 3 == 2, keeps every value. I run the filter through `run_filter` and compare `numbers()` with the loop's output. If they differ, the benchmark calls `SkipWithError` and stops. Leaving values out matters: with everything allowed, both sides return all 1000 numbers and a wrong condition formula would pass unnoticed. The timed pass then allows every value, so both sides do their full work on every number and neither gains from exiting early.

To enable conditions in a `filter_conditions`, I look each one up by name through `condition_index_by_name`, then set it enabled and pass its allowed values as real values, low plus offset. I do not rely on raw positions there. The allowed vectors are sized high − low + 1 from the table. So a hand-computed value outside that range would index out of bounds, which is one more reason the formulas must match the table's ranges.

For timing, I considered writing two separate benchmarks. But the ratio is what matters, and measuring both in the same iteration keeps them under the same cache and frequency conditions. I time each half with `steady_clock`, report the filter's half as manual time, and add counters for `plain_ms` per iteration and `ratio`, which is filter time over loop time. `DoNotOptimize` on the count and the loop's size keeps either side from being removed. The previous draw comes from the last row of `bench_history`'s table, and the bets are a single-type list from `generate_bets`. I need new includes for the bet set, condition table and filter run headers, plus `<chrono>`, `<array>`, `<algorithm>`, `<cstdlib>` and `<vector>`.

Alongside this, the catalogue benchmark's series sum should read the table's whole-history columns through `series_column` rather than calling `value_at` once per row. That fits the same goal of measuring the intended fast path. The key checks are that the agreement step actually catches a wrong formula, and that the reported ratio is finite, since plain time stays above zero across iterations.